When a batch writes into an archive and the compressor is slower than the workers cleaning files, the files whose turn has come pile up in memory without limit. The window on entries done ahead of the oldest one caps only what waits out of order, not what waits to be written. Also, stopping a batch does nothing to the archive: workers can stay blocked waiting for their turn, and writing goes on. Memory should stay bounded however slow the archive is, and a stop should promptly release the workers.

Today ArchiveSink bounds only the out-of-order part. AwaitTurn lets entry "index" start if it is the head, or within kWindowEntries of it while waitingBytes_ stays under kWindowBytes. Once an entry reaches the head, its files move into ready_, and Drain writes them one at a time with the lock released. Nothing looks at how much sits in ready_. With a slow writer, workers keep advancing head_, every new entry is at or near the head, and ready_ grows as fast as they clean. The missing bound is on what is ready but unwritten, so I want a running readyBytes_ total, raised wherever a file enters ready_ (in Put for the head, and in Done when waiting files are promoted), lowered after each write. AwaitTurn refuses any entry, the head included, while readyBytes_ is at or above a new kReadyBytes limit.

Blocking the head is all right only because someone is always writing: any file pushed into ready_ is followed by Drain, and the worker holding writing_ loops until ready_ is empty or the run is stopped. Drain must therefore call turn_.notify_all after each file, and again on leaving, or blocked workers never see the total fall. A single file larger than the limit just makes the others wait until it is written.

For the stop, the sink takes a pointer to the batch's atomic flag in its constructor, with null meaning it never stops. Once the flag is set, AwaitTurn returns at once and Drain stops taking files, leaving them in ready_. Commit then writes what is left rather than reporting ready_ as incomplete; only entries still in waiting_ count as "not completed". I also move the skip-after-error check into a small Write helper, so both Drain and Commit stop adding once status_ has failed. RunBatchInto passes options.stop. The default constructor goes away, so every other place that builds an ArchiveSink, such as the inner-destination path, probably needs a look and a flag or null.

Tests should pin several things. With a writer that blocks, readyBytes_ never goes far past kReadyBytes, because workers stall in AwaitTurn. Setting the stop releases workers blocked there. After a stop, Commit still writes the ready files and fails only when entries never finished. After a failed write, later files are skipped and the first error is kept. The archive bytes stay the same across runs, with or without a slow writer.